When the vapor pressure command runs on a single component above its critical temperature, no vapour pressure exists. Today the command silently reports whatever the estimate extrapolated, as if it were a real value. Users need a warning in that case so they do not trust a meaningless number. Mixtures stay as they are, since they already give a pseudo-component value.

The vapor pressure command passes a lambda to pressureCalculation, and that lambda only calls cell.vaporPressure(). When one component sits above its critical temperature, the cell ends up one-phase (phaseState 0) and holds the estimate's extrapolation, and nothing tells the user. The saturation path already has a "no two-phase pressure could be found" warning, and I'm making that text available as SaturationSolver::noTwoPhasePressure so both places word it the same way. Here I'll pass it the "A vapor" head.

Inside the lambda, after the call, I count present components with EOSolver::countPresent over the overall composition. It uses the same presence test as scaleTrialVector, so trace-floor amounts don't count. I warn only when exactly one component is present and the cell is one-phase. Mixtures are excluded because the command reports a pseudo-component value for them anyway. I also skip the warning when errorList->level is already 3 or higher, so it doesn't stack on a real error. Tests should check that a pure component above Tc gets the warning, one below Tc doesn't, and a mixture never does.